Asking for the gaps next to one download is slow on a large archive. Today it reads every sample of every logger the download touched, finds all of those loggers' gaps, and only then keeps the ones that border the download's samples. A small download into a long record costs as much as a full gap scan. The wanted result stays the same: every gap whose sample before or sample after came with that download, shown in UTC as now. But the work should scale with the size of the download, not with the whole history of its loggers.

Right now `DownloadGaps` finds the distinct loggers the download wrote to and runs `GapsOf` on each one. That goes through `EachSeriesTimes`, which unpacks every block of every series of the logger into plain times. Afterwards it unpacks the download's own blocks, sorts those times per series, and keeps a gap if `lastBefore` or `firstAfter` is found among them by binary search. Almost everything read is thrown away. A gap can only border the download if it lies between the sample just before the download's first sample and the one just after its last, per series.

My plan is to read only the download's blocks first, grouped by series in `first_time` order, and keep its samples per series. Then, for each series, one query gives the logger id and two bounds. The lower bound is the largest `last_time` among blocks ending before the download's first time. The upper bound is the smallest `first_time` among blocks starting after its last time. When nothing exists on a side, `coalesce` falls back to the download's own first or last time. The lower bound is never later than the true preceding sample. A block ending before the first brought time ends on a sample at or before it. A block that straddles the download's first time, where a later download filled a hole, still overlaps the range, so `HeldSamples` reads it. The upper side works the same way. I run `GapsIn` over just those held samples, using that logger's series and deployments. I reload them only when the logger id changes, which is probably rare. Then I filter with a lower-bound lookup on the brought samples.

The block-unpacking loop now exists twice: in `EachSeriesTimes` and again in `HeldSamples`. Rather than add a third copy for the download's blocks, I want one shared per-series reader, `EachSeries`. It takes a prepared statement, a time window and a callback that can stop it, and it owns the damaged-block failure and the re-sort for interleaved blocks. `EachSeriesOf` becomes a thin wrapper that adds progress. It checks progress once before reading and again after each series, and records "stopped" when progress stops it before reading, or when the callback stopped it and the archive has not already failed.

Because the reader yields `StoredSample` rather than bare times, `GapsIn` should take a span of `StoredSample` and use `.time`. That means `GapsOf` and the logger summary caller in the other file switch to `EachSeriesOf` with the new callback type. `HeldSamples` now applies the user's conflict choices. That should not change which times exist, only values, but it is worth a look.

There are a few edge cases. A series whose `bounds` query finds no row, or a `HeldSamples` failure, breaks the loop. The rows collected so far still go through `InUtc` from the recorded `first` index. A download at the very start or end of a record has no neighbour on that side, and the fallback keeps the range tight. Gaps strictly inside the span that touch no brought sample are dropped by the filter, as before. A series missing from the logger's series list yields no gaps rather than a crash.

Tests should check that a download filling the middle of a long series reports exactly the gaps before its first and after its last sample, and none elsewhere in that series. They should cover a download that fills a hole inside an earlier block, so the interleaving sort matters, and a download that is first in its series. They should cover a download spanning two loggers, and a damaged block, which must fail the archive with the series named. The results should match what the old whole-logger scan gave on the same archive.